Today the run's first frame number is fixed by whichever data thread happens to complete a frame first, so threads on other cards or slots that completed frames earlier in their own numbering lose them silently, and nothing says how many. The first frame number should be chosen with every data thread's first frame taken into account. For each card and thread, the number of frames completed before the run's first frame should be readable and should appear in the run summary, so losses at the start can be accounted for.

Right now FrameGrabber keeps a single atomic m_FirstFrameNumber. It is reset to -1 in Start(), and the decoder sets it through a compare-exchange from -1 (SetFirstFrameNumberOnce). The first thread to finish a frame wins. Frames that other threads finished before that number go into no file and no count. I want a shared chooser that each data thread reports its first frame to. The grabber owns it, sizes it in Open() to one slot per data thread (cardCount * threadsPerCard), and resets it in Start() next to the atomic. Each thread gets a pointer to it and its slot index c * m_ThreadsPerCard + threadIndex through DecoderContext. The existing atomic stays in place, so GetFirstFrameNumber and the decoder's reading of it keep working.

If preparing the slots fails for lack of memory, the chooser has no slots, and I fall back to the current rule where the first frame completed fixes the number. I note this at the Prepare call so nobody treats it as an error that should fail Open(). The new getter GetFramesBeforeFirstFrame(c, t) returns 0 for an out-of-range card or thread and otherwise asks the chooser for that slot. It must be callable from any thread, because the run summary reads it while recording is still going. The summary writer adds a FramesBeforeFirstFrame field to each thread entry.

Tests should cover several things. The slot mapping must be right with more than one card and more than one thread per card. Out-of-range indices must give 0. A new Start() must clear the counts left from an earlier run. With an unprepared chooser, behaviour must match the old first-completed rule.